The RMSE-style deviation-from-a-line measurement copies every point of the stretch into a deviation series and scans the points more than once on each recalculation. On long traces this is wasteful. The measurement should read the residuals straight from the curve's points and give the same result and band.

Today recalculate calls lineStretch, which moves the anchors and probably finds the lowest point through updateAnchors. It then builds a DeviationSeries with lineDeviations, copying a key and a residual for every point, and runs deviationSpread over it. So the stretch is read once for the lowest value, again to fit the line, and again into new lists. I plan to call lineResiduals on stepRange(0)'s points first. That call fits the line and, in one more pass, finds the residuals' low and high and also the lowest value. I pass that lowest value into lineStretch as an optional, so updateAnchors skips its own scan. The result is then high − low, shown through the showLineResult overload that takes residuals and draws from the curve's own points.

When lineResiduals fails, because there are no points, a coordinate is not finite, or the spread overflows, I fall back to the old series path with nullopt. lineDeviations still reports whatever can be measured there. Tests should check that the direct path and the series path give equal results and equal lowest values bit for bit. They should also cover a vertical stretch, a single point and a stretch with a NaN.